Every Media Foundation object we write — sources, streams, sinks, test doubles — creates its own event queue and repeats the same four IMFMediaEventGenerator forwarders plus the verbose QueueEventParamVar calls. The header for CBaseSource does the same. This copy-paste invites drift, such as a forgotten Shutdown or an inconsistent signature. The wanted outcome is that event generation is implemented once and shared, with CBaseSource and the other generators getting it without writing forwarders themselves.

CBaseSource derives directly from IMFMediaSourceEx and declares GetEvent, BeginGetEvent, EndGetEvent and QueueEvent overrides. It also holds a CComPtr<IMFMediaEventQueue> m_events that those calls presumably forward to. LiveStreamSink, the test stream and the late-start test sink do exactly the same thing. Each creates its queue in its constructor, shuts it down by hand, and spells out QueueEventParamVar(type, GUID_NULL, S_OK, nullptr) at most call sites.

I'm moving all of that into a template mixin, nyx::EventGeneratorOf<Base>, in multimedia/baseeventgenerator.h. It derives from the interface (or ComObject) it wraps, owns the queue, and implements the four IMFMediaEventGenerator methods. It also offers queueEvent(type, status, value) with defaults and shutdownEvents(). I use a template over the base instead of a separate non-template helper class. The overrides have to sit in the same inheritance chain as IMFMediaSourceEx, or they would not replace the pure virtuals. That is also why ComObject-based classes wrap the ComObject itself. For CBaseSource I change the base to EventGeneratorOf<IMFMediaSourceEx>, remove the four declarations and the m_events member, and keep CUnknown and nyx::ISource as they are.

The .cpp still needs work. Queue creation, the Shutdown path, and every m_events->QueueEventParamVar call must move to the inherited helpers. The hr passed to the constructor probably also needs to reflect whether the mixin's queue was created, which the classes surface through eventsResult. Tests should check that events still arrive in order through GetEvent and BeginGetEvent. They should also check that calls after shutdown fail as before with MF_E_SHUTDOWN, and that QueueEvent from outside still posts.